The corral deadlock test in the solver costs too much. Today it runs on every new child position after each push, including the many positions that are never expanded because they sit above the ceiling of the proof. When a position is taken, the same corral searches are also often repeated on identical crate configurations. The solver should spend less time on corral searches without finding fewer deadlocks. The memory it reports should count any extra storage the deadlock checker keeps.

At present CSearch::Run calls CorralDeadlock on every unseen child after FreezeDeadlock passes. Each of those calls floods the corral and runs a sub-search, and most of that work is thrown away on children that are never taken. I am moving the corral test to the moment a position is taken. That step goes through a new CorralDead that works out the last push from the parent and the key. When it finds a deadlock, the position is marked with a separate Dead state in the store, so a cheaper path found later does not reopen it. The freeze test stays at child generation because it is cheap. Running the corral test later also means the same corral shows up again from different paths. So inside the deadlock class I am adding a fixed-size cache of corral-search answers, keyed on the corral's crates, the keeper area's smallest square and the corral's smallest square.

For that key, CorralSearch now takes corralLowest, and the actual search moves into CorralSearchFrom. The cache holds only corrals of up to CACHE_CRATES (12) crates, with a stride of CACHE_CRATES + 4 and 1 << 14 slots. Larger corrals bypass it. A lookup must compare every entry of the slot but the answer, including the leading crate count, so that a shorter key followed by zeros cannot match a longer one. I will count m_nCacheHits, and Bytes() will feed the search's memory total. Tests should confirm that the same puzzles solve with and without the cache, that a Dead position is never given a new cost, and that the hit count rises on repeated corrals.